In the Piano menu, the sustain pedal entry and the five pedal-related commands after it (automatic pedal, hand-help pedal, restore pedals, delete pedals, descent time) are all listed flat, as peers of the other piano items. This makes the menu long and hides the fact that these commands all act on the sustain pedal. Group them under the "Pédale_forte" entry, which becomes its own submenu. Code that looks up menu items by name must keep working.

Right now createMenus adds "mnuPedSustain" through addItem as a plain action. The five related actions, from "mnuPedAuto" through "mnuLatencePed", are plain siblings of it directly in the piano menu, placed between the first separator and "mnuPedSoft". What I want is "Pédale_forte" as a QMenu created with piano->addMenu, holding those five items, with the soft pedal and the rest of the piano menu left where they are.

The risk is the "mnuPedSustain" name. addItem probably registers each action in menus_ under its object name, and other code probably uses that key to find, enable or check it. That needs a look. A submenu created with addMenu skips addItem, so I set the object name on both the QMenu and its menuAction(), and store menuAction() in menus_["mnuPedSustain"] by hand. Any handler that treated mnuPedSustain as a triggerable command has to be checked, because a submenu's action opens the menu rather than running a command. A test should confirm that menus_ still resolves all six names, that the five actions sit inside the new submenu, and that "mnuPedSoft" remains a direct checkable child of piano.